Image recorder folders and their files (state, disc image, faults log) hold copies of backed-up files, yet they are created with default permissions and are often readable by other users. Only the owner should be able to read them, whatever the umask. Sets that already exist and are too loose should be tightened when they are opened.

Today CreateRecorder makes the recorder folder through a local MakeFolders helper. That helper calls std::filesystem::create_directories, so every parent and the folder itself end up with permissions set by the umask. Under the common 022 umask that leaves them readable by everyone. The image and fault files come out loose the same way: the image is opened with 0644, and the faults log uses fopen with "a". I am moving folder creation to a shared private-files helper that makes each missing level 0700. The image and fault-log code will use the same helper, with owner-only files, so the rule is written once. The local MakeFolders and the filesystem include then go away.

The tests should cover a range of umasks, including 0 and 0277. Every folder created from the data root downward should be 0700, and state, disc.img and faults should be 0600. For existing loose sets, opening the set tightens it once and reports one note. Modes that are already stricter, such as 0500 or 0400, must stay as they are. Opening the set a second time should give an empty note.